Files that only FFmpeg can read (JUCE's reader refuses them) already go through an isolated check in a child process before the engine trusts them. Once a file passes, though, the engine probably still opens, measures and decodes it itself. A file that is malformed in a way the check misses, or that only misbehaves on a full decode, can therefore still hurt the engine. The wanted outcome is that the child does the measuring and the decoding for such files and hands back samples identical to an in-process decode. Loading, caching and reloading should keep behaving as they do today.

Today the engine talks to a long-lived checker server over a socket. A request is a single byte with the file's descriptor passed alongside it via SCM_RIGHTS. The server answers with a verdict, and passes() reports whether the check ended normally. That is all the child can be asked to do. The loader and AudioFileDecoder then probably work on the file in this process, so the child only vouches for the file and never does the work on the engine's behalf.

I want the same server to handle two more kinds of request. A measure request returns channels, the file's own rate, its length (only when asked, since that can mean reading the whole file) and the sample range. A decode request resamples to a target rate the way AssetStreamReader does. Reusing the existing server keeps the restart-once-then-give-up logic, the time limits and the progress signs in one place, which is better than starting a second helper. The one-byte request becomes a fixed block of DecodeCheckRequest::kRequestBytes: the kind goes in byte 0 and the target rate as a double at offset 8. A decode request carries a second descriptor for the output. runChecker then returns the answer text as an optional, which is empty when the work did not end, so that measure() and decode() can parse their "measured" and "decoded" lines.

The child writes decoded samples straight into that output descriptor, laid out as an AssetCacheFile. The child therefore needs no path into the cache directory, and the engine decides what becomes of the bytes. Below the streaming threshold the loader reads them into memory. Above it, the same bytes are published as a .qnac cache file and mapped, with no copy or re-encode.

Several edge cases need care. A stream socket may split the request, so the server's receive has to loop until the whole block arrives and close any descriptors it already took if the engine hangs up partway. A request with extra descriptors must not leak them. A text file renamed to .flac must fail both measure and decode, and decode must also accept an output of -1 there. A reload of a cached large file should cost one request, a header-only measure, before mapping. An in-memory file has nothing cached, so a reload decodes again. Temporary outputs must never be left in the cache directory.

The existing fake servers in the tests read one byte per request. With a fixed-size block they would fall out of step, so answeringServer has to consume kRequestBytes per request. Because the block contains NUL bytes, which a shell's command substitution drops, I pipe it through od to get a non-empty test of whether a request arrived.

The new tests should pin the following. Using the real checker on a generated stereo FLAC, measure with length gives 2 channels, 44100, the exact frame count and a sample limit of 1.0. Measure without length gives -1 frames. Decoding at 44100 and at 48000 yields resampledLength frames in a buffer that AssetCacheFile::holds accepts, with samples equal to an in-process decode. A non-audio file is refused by both measure and decode. Through AssetLoader, with the threshold set to 1000 and to 0, the first load costs two requests and produces in-memory or mapped samples accordingly. The second load costs one or two requests as described. The cache directory holds only .qnac files afterwards.